The coarse registration pass builds a new pair aligner for every image pair. Over a long sequence that means buffers are allocated and thrown away again and again. The wanted outcome is that a caller can hand the coarse pass one aligner and have it reloaded for each pair in turn.

The results must not change. For every pair, the return code, the matched point, the angle and the score have to equal what a freshly built aligner would produce. This must hold when consecutive pairs differ in size and overlap, and when an empty pair appears among them.

CRegistration::AlignPairCoarse takes the two images, the side, the output CStitchImage and the startFiner out-flag. As far as I can tell it builds its own CPairAligner inside for each call. A caller that loops over many pairs therefore pays for the aligner's working buffers every time. The fix is to let the caller pass an aligner in. The coarse pass then reloads it with the new pair and reuses its allocations instead of making new ones.

I'll add an optional trailing pointer that defaults to null. Every existing call site keeps compiling and keeps its current behaviour of building a local aligner. Changing every caller to own an aligner would touch far more code for no gain to the one-off callers.

The real risk is state carried over between pairs. Whatever the aligner found in the previous pair must not leak into the next one: best offset, angle, score, or any cached size. Buffers may be kept and grown, but reloading has to reset everything derived from the old images. The reload path in the aligner probably needs a careful look to make sure it clears that state. It also has to handle a smaller pair arriving after a larger one, where the buffers are oversized but must only be read up to the new dimensions. An empty pair, with zero width and unlocked or unset images, has to take the same early-out and return the same code as with a fresh aligner. After that, the next real pair must still align correctly.

The test runs one reused CPairAligner, built with null arguments, through four cases in order: a mid-size pair, a smaller one, an empty one and a square one, each with a different overlap. For each case it calls AlignPairCoarse twice, once without the aligner and once with the reused one. It then compares the return codes, the x and y of the first point pair's ptImage, dAngle and dScore. The comparisons are exact equality, because reuse must be bit-for-bit identical rather than close. A SCOPED_TRACE with the case size makes a failure easy to place. The images are released after each case, as the neighbouring test does.